Fills drawn while texture fill is on come out in their plain colour, because vertices get no texture coordinates from the current texture's mapping onto the shape's box. Textured fills should show the bound image mapped with its repetitions, offsets and alignment, as the API describes.

In this file, sgliSetTextureCoordinates and sgliSetGradientCoordinates are empty stubs. Each discards x and y, and the comment above them says no coordinate is produced until the texture code exists. The texture state already holds repeat, offset and factor fields, and sglFormatTexture is declared to set them up. So the right owner for computing a vertex's coordinate from that mapping is the texture code, probably in sgl_textures.cpp, where it can also apply an explicit coordinate pending from sglTexCoord2f. Filling in the math here would split the mapping across two files. I plan to delete both stubs here and leave a pointer comment saying where they now live. I won't reshape the stub section's general comment about other helpers.

Moving the gradient stub as well keeps the pair together, but it also means sgl_textures.cpp has to define both. Otherwise the link fails. I still need to check which callers reach these functions. The tests should cover natural-size repetitions, negative counts treated as natural, one count given with the image's aspect kept, a flat box, and framebuffer colours showing the quadrants in the right places.